Two bugs on the kanban board. First, when a card is cancelled mid-drag (Escape, or a release outside every column), the drop indicator stays drawn in the column it last hovered, as if a drop were still pending. Second, when a click advances a card to the next column, keyboard focus stays behind instead of moving with the card. After this work, a drag that ends without a drop leaves no indicator anywhere, and the advanced card becomes the current card of its new column.

Today the board's KanbanDragState tracks the dragged thought ID and a drop target. Each column list reads that target to decide whether, and where, to draw its insertion indicator. Clearing the dragged ID when a drag ends without a drop probably leaves the drop target as it was. So the list that last received the target, for example the inProgress column, still reports an indicatorTarget. The fix I want is for the drag state to drop its target whenever the dragging ID returns to nullopt. The lists then see the change and clear their indicators. Doing this once inside the state is better than having every exit path (Escape, release outside, and others) remember to clear the target. I still need to confirm that a real drop does not depend on reading the target after the ID is cleared.

Separately, the click-to-advance path moves a card to the end of the next column, but that column's currentCard is not updated. Keyboard navigation then starts from the wrong place. The advance needs to set the destination list's current card to the moved thought's id.

For tests, I'll extend clickEditsOnlyWhenNoSecondClickFollows. Whenever the status changes, it should check that the card is last in the new column and that the column's currentCard is the clicked id. A new test, dragEndedWithoutADropLeavesNoIndicator, starts a drag of "A", sets a direct target on inProgress with no position, and confirms the indicator is showing. It then clears the dragging ID and checks that both dropTarget() and the list's indicatorTarget() are nullopt.